The check that a site name is a single safe folder name exists only inside the page engine, yet the collectors and the site administration need the same rule. Today they would have to duplicate it or reach into the page engine. The rule should live in one shared place and behave identically everywhere.

Right now pageengine declares IsSiteFolderName in its header and defines it in its source. It rejects a name that is blank after trimming, equals ".", contains "..", or has "/", "\", a byte below 0x20, or 0x7F. The collectors and the site administration need exactly this test, but it sits in the page engine. That forces either a dependency on pageengine or a copy that could drift. So I am moving the body unchanged into core, next to the other file helpers, declared in core/Helpers.h with a string_view parameter. I am renaming the parameter to a neutral name.

The page engine header will keep a using-declaration, core::IsSiteFolderName. That way existing unqualified and pageengine-qualified callers compile without edits. This is better than touching every call site now.

The logic must not change. Tests should pin down each rejection case and a plain name that passes, called through both the core and pageengine names. Once that holds, the collectors and administration can switch to the core version; their call sites still need a look.